Today the picture badge and the notice are laid directly over the picture view, so they cover parts of the image. They should sit in free space beside or under the picture area, wherever the window has room, so the picture stays fully visible and no layout moves or changes size.

At present PictureBadge::placeOver takes the view's rect and returns a rect at its top-left corner, sized from sizeHint() and clamped to the parent's width. Notice::placeOver does much the same but anchors the rect at the bottom-right, at least 320 wide. The view's rect decides both overlays' geometry, so they always sit on top of the picture. I want the shared OverlayLabel base to do the placing. Each subclass then only says which sizes it can take and which point of the picture area it would like to be near.

For the badge, sizes() returns just sizeHint(), since its text is short. near() returns pictureArea.topLeft(). The header comment changes to "beside the top of the picture area". The constructor now takes a QScrollArea*, matching the base's new signature. Once placeOver is gone, std::min is no longer used, so <algorithm> can be dropped. The base's choice among candidate sizes and positions still needs a look. A test should check that the badge does not overlap the viewport when free space exists.